The score field in the pool screens strips non-digit characters from pasted text. As a result, pasting "2-1" after typing "1" produces "121", silently turning a score into a different number. Pasted text containing any non-digit should be refused as a whole. Typing behaviour, and pasting pure digits, should stay as they are.

Today the digit filter in the pool screens treats typed and pasted input the same way: it drops every non-digit character and keeps the rest. The data for digitFilterOnTypedAndPastedText pins this down. "3x 4!" pasted into an empty field gives "34", and "-5" pasted after "1" gives "15". For single keystrokes that is fine. For a paste, though, it can fuse separate numbers into one, for example reading a score "2-1" as 21. I want the paste to be judged as a unit: if it contains any non-digit, it is rejected and the field keeps its previous text. If it is all digits, it is appended.

The filter code needs a separate path for pasted text, probably through insertFromMimeData or a similar hook; I still need to check how it currently intercepts input. The tests should cover these cases. Mixed paste into an empty field leaves it empty. Pasting "05" after "1" gives "105", so leading zeros inside a paste are kept. Pasting "2-1" after "1" leaves "1". The letters-only paste case stays as it is.